Opening a large store is slow and memory-hungry because every row keeps each attribute as its own QVariant, with texts as separate QStrings and relationship pointers and change flags in further vectors. Callers that read or write one number or text also have to go through a QVariant. Each row should hold its values compactly, and there should be direct typed reads and writes per attribute that skip QVariant. The existing QVariant calls must behave as before: absent stays distinct from an empty text, new rows read 0 and false, and an unknown index or wrong type throws std::invalid_argument.

Today `attach` fills `m_values`, a vector of QVariant, from `defaultValue`: 0, `qint64(0)`, 0.0f and false for fixed types, and a null QVariant for strings. When the entity has those kinds of relationship it also sizes `m_toOne` and `m_toMany` as vectors. `m_changedSlots` is a `std::vector<bool>` created on the first `markChanged`. The loader calls `makeObject` and assigns `select.column(...)` into each QVariant. So a row with a handful of ints and one text costs a QVariant per field, a QString heap block per text and several vector headers. The entity_values helpers then unwrap every read with `toInt`, `toString` and the like.

My plan is to keep each row's values in one record whose shape comes from a per-mapping `ValueLayout`. Fixed-width values sit at fixed offsets, each slot has an absent bit, the to-one targets live in the record too, and texts are stored as UTF-8 bytes in the same allocation. I could add typed wrappers over the existing QVariant vector, but that saves no memory. A per-slot `std::variant` would still keep the per-value overhead and a separate allocation for every text. One layout-driven record fixes both problems, and a loader that knows the text sizes up front can make it in a single allocation. That is why `attach` splits into `attachForLoading(context, mapping, id, textBytes)`, which starts everything absent, and `attach`, which then clears the absent bit on every non-String attribute so new rows still read 0 and false. `m_toMany` becomes a `unique_ptr<ObjectSet[]>`, and the change flags become a `quint64` bitmask. That mask only covers 64 slots, so I still need to check that the mapping guarantees `slotCount` fits, because a larger shift would be wrong.

The public typed calls are `isAbsent`, `int32Value` through `stringValue`, `utf8Value`, and the matching setters. Each one except `isAbsent`, which checks only the index, goes through `checkType`, which throws `std::invalid_argument` for an out-of-range index or the wrong type. Reads of an absent number give 0 or false. `stringValue` gives a null QString when the text is absent and `QStringLiteral("")` when it is present but empty, which keeps the existing absent-versus-empty distinction. `value`/`setValue` become thin adapters over these. A null QVariant makes a fixed attribute absent and marks it changed, unless it was already absent or the attribute is transient. For a String attribute it goes through `setText` with absent set.

Texts are the subtle part. `setText` returns early only if both the absent flag and the bytes match, so switching from absent to empty counts as a change. `setUtf8Value` treats a null view as absent and any other view, even an empty one, as text. `setStringValue` maps a null QString to absent and otherwise passes a view over `toUtf8()`. I need to be sure that view is non-null for an empty string, because otherwise an empty text would turn into absent. `utf8Value` is only valid until the next change, since storing a new text can move the bytes. For fixed values, `setFixedValue` compares with `==`, so a NaN float always counts as a change, the same as the old QVariant comparison probably did.

Outside this file, the header needs the new declarations plus `layout()`, `checkType`, `setText` and `setFixedValue`, and `ObjectContext::load` must size the texts first and then fill the record field by field. The entity_values helpers can call the typed accessors directly. `relink`, `toOne` and `setToOne` read and write targets through the record instead of `m_toOne`, and inverse maintenance stays as it is.

Tests should pin down the following:
- A new object reads 0, 0, 0.0f, false and a null string, and `isAbsent` is false for numbers and true for texts.
- Calling a typed getter or setter on the wrong type, or with an out-of-range index, throws.
- An empty text and an absent text each survive a save and reload unchanged.
- Setting the same value does not mark the object changed, and a transient attribute never marks it.
- Null through `setValue` makes a number absent.
- `clearChanges` resets the mask.
- To-one changes still update the inverse to-many set.